The flow results always take the last evaluation's Vu, theta, theta_s and head loss. These figures swing from one iteration to the next, so a run that never quite settles gets reported as having no figures, and a single snapshot can mislead. The results should instead report means over a settling window, show how far each figure swung there, and record which iterations the means cover.

A second problem: a mesh whose checkMesh non-orthogonality is truly 0, such as orthogonal blocks, loses its checkMesh line. The report should show that line whenever checkMesh actually ran.

Today SectionResult carries one value per figure. FlowResult only knows the mesh was checked when nonOrthogonality is above 0, so a checked orthogonal mesh looks the same as a result written before checkMesh's figures were kept. I am adding an explicit meshChecked flag, which checkQuality sets. For the averaging I am adding averagedFrom and averagedTo to FlowResult, plus a small Band (low, high) held three times on each section: uniformity, angle and loss. A settled result can then carry the means together with their spread. Zero in both fields means these are the last evaluation's own values.

I chose to store the bands rather than recompute them from the evaluations, because the report reads only the stored result. The result file's writer and reader probably need these fields added, with older files defaulting to false and zeros. A test should round-trip the window, the bands and meshChecked, including a checked nonOrthogonality of 0. It should also confirm that a file written before checkMesh ran reads back as unchecked.